The pixel-format fallback in Relax is one long if/else-if chain. It gives up extras one at a time: aux buffers, accumulation, depth to 24 then 16, stencil, alpha, color, and finally depth. Because every rung has the same shape, the order of the steps is hard to read and easy to get wrong when a step is added. I want the ladder written so its order can be seen at a glance. The sequence of weaker requests and the point where Relax reports that nothing is left must stay exactly as they are.

Today Relax checks the fields of PixelFormatRequest from the top down. It lowers the first field whose size is still above a threshold and returns true. If every field is already at its floor, it returns false. Each rung has the same form: if a size is greater than N, set it to M. In every case here, N and M are equal. nDepthBits appears three times, with thresholds 24, 16 and 0, so a single field can take several successive steps. I plan to turn the chain into a static table of steps, each holding a pointer to an int member plus the nAbove and nTo values. A loop applies the first step that matches and returns true. If the loop finishes without a match, Relax returns false. A table of member pointers keeps one row per step and preserves the repeated depth entries in their places, which a per-field loop could not do.

A subtle point is that depth is relaxed partway (to 24, then 16) before stencil, alpha and color, and is dropped to 0 only at the very end. The rows must keep that order. Each call still changes exactly one field. BuildAttributes and the callers that loop on Relax should not need any change. A test should start from a request with every field set high, call Relax repeatedly, and check the exact sequence of requests it produces. It should also check that Relax returns false once the request is all zeros.